When readMat is given a header with a bad size, such as a negative row count, together with an unsupported type, it should still die with "Unsupported Matrix type N!". That way the user learns the real problem, the type, and not some complaint about size or memory.

Today readMat reports an unknown type code through the ERROR macro with "Unsupported Matrix type 14!". The existing death tests only use sane sizes like "1 1 14 0", so nothing pins down what happens when the size fields are bad too. With a header like "-1 2000000 14" the reader probably checks or uses the rows and columns first. It might reject the negative row count, or try to size a buffer, before it ever looks at the type. The message is then about the size, and the type that can't be read anyway goes unnamed.

I want the type checked as soon as it is parsed, before any size check or allocation. The size that depends on the type is meaningless until the type is known. The validation order in IO.cpp still needs a look to see where the type is currently judged. The test feeds "-1 2000000 14" with no data after it and expects only the type message, so that order stays fixed.